Pooled objects such as zones, zone entries, matrices, screen-zone records and partition nodes each keep their own free lists in static variables scattered across files. Tests have to walk those lists by hand to count them. Gather them in one place so pool state can be inspected and returned consistently.

In this file, AllocMatrix takes a KELMatrix from KELGlobalAllocate and pushes it onto a file-static _matrices list, newest first, only so that every matrix stays reachable. The zone code has its own statics (_pool, _freeList, _freeMatrices) and local give-back helpers. The screen-partition tests count KELScreenZone::_freeList and the node free list by walking them. Because every pool lives somewhere different, nothing can report all of them together. I am moving the lists into a shared KELPools holder, so the matrix list here becomes KELPools::_matrices. AllocMatrix stays the same otherwise: it still returns nullptr if allocation fails, clears iLink, and links the new matrix at the head.

The other files need matching edits. GiveBackEntry and ReleaseZone turn into KELPools::GiveBack overloads. The tests use KELPools::Census() for the record and node counts. This file only needs the include and the renamed list. A test should check that the census counts move by exactly one when a record is taken and given back. It is also worth a look whether the census or anything else walks the matrix list through iNext.